When a reply is rejected, the reason reported is often wrong. A stray byte that happens to equal the slave address, whether line noise before the real frame or a data byte inside another slave's reply, makes the classifier report "garbage" instead of "wrong slave", "wrong length" or "bad CRC". The reason shown should reflect what actually arrived, so the link can be diagnosed.

Today `classifyRejected` uses `indexOf` to find the first byte equal to `request.slave` and judges only that position. If the next byte is not `readHoldingRegisters`, it returns `Garbage` at once. A real frame header further on is never considered. The same shortcut also hides the wrong-slave case. When another slave's reply carries our address as a data byte, `indexOf` lands there, and if a following byte exists and is not the function code, the result is `Garbage`, even though byte 1 of the buffer is the function code. That buffer should be reported as `WrongSlave`.

I will scan every position for the pair of our slave address followed by the function code, and judge the first such pair found. If the frame from there is shorter than `replyLength(request.count)`, or its byte count is not `2 * request.count`, the reason is `WrongLength`; otherwise it is `BadCrc`. The length test comes first, which should guard the read of the byte-count byte, since `replyLength` is probably at least 3. If no pair is found anywhere, I fall back to `WrongSlave` when byte 1 is the function code, and to `Garbage` otherwise. Tests should cover three cases: a stray slave byte before a frame with a bad CRC, giving `BadCrc`; another slave's reply with our address among its data, giving `WrongSlave`; and a truncated frame, giving `WrongLength`.